The fractional-grain helpers (`PixelGrain`, `OnGrain`, `ToUnits` from `desktop/wayland/fractional_grain.h`) are being retired from the Wayland frame code. At fractional scales they rounded the client rectangle out to a grain so the surface covered whole units, which for example grew a 483-pixel client to 485 at 1.25. The frame test suite still includes that header and checks those helpers directly. It needs to stop depending on them, so it keeps building and passing once the helpers are gone.

The frame test file currently includes the fractional-grain header next to the frame header. It carries a data-driven test, `FractionalGrainGivesWholeUnits`, with rows for scale120 values of 120, 150, 180, 210 and 144. For each row it checks the grain that `kelto::PixelGrain` returns, where `kelto::OnGrain` places a 483-pixel client, and that `kelto::ToUnits` gives a whole number of units. When the grain is above 1, it also checks that a frame inset inside the client snaps back out to the client's corners. Every assertion in it exercises those free functions. None goes through `WaylandFrame` itself.

Since the helpers are leaving, I am deleting that test and its data function outright rather than rewriting them. If the behaviour no longer exists, re-expressing the same expectations through the frame would only pin down something we no longer want. The include goes with the test, because nothing else in this file uses it. The tests around it stay as they are. That includes the preceding one, which checks that the client's position sits on multiples of 5 and that its size stays 483×483, and `ClientOutlivesTheFrame`.

Elsewhere, I still need to check whether any other source or test includes `fractional_grain.h` or calls these functions. I also need to see whether the build lists the header or a matching source that must be dropped, and whether the frame code itself still leans on the grain to round sizes at fractional scales. If the frame keeps some form of scale-aware rounding, it probably deserves a test written against the frame's public behaviour, not the helpers.